A modal dialog or message box that is made without a parent has no owner, so the window manager treats it as an unrelated window. Under openbox, minimising it hides it alone and leaves the blocked main window with no way back to it. Such dialogs should belong to the window they block, so that minimising and restoring take them along with that window.

Today the stacking rules only handle tool windows that are marked to follow. On Show they are made transient for FrontOwner, the main window, or the operator screen while that is shown. A modal QDialog or QMessageBox created without a parent, for instance an error box raised while no program window is active, gets no transient parent. It may also get one that the program does not show. Either way the window manager sees it as standalone. I'll hook the same Show event, which arrives before mapping, and handle modal QDialogs that are not followers. If the dialog lacks a visible transient parent that is one of our shown top-levels, I make it transient for the active modal widget it opens over, otherwise for FrontOwner.

Parenting the dialog is not the right fix. It would change ownership and deletion, and many call sites build these dialogs without a parent. Show comes before Qt registers the dialog as modal, so activeModalWidget is still the previous modal, and I still exclude the dialog itself. A dialog that is kept and shown again needs its owner chosen afresh, so I mark those I have adopted. Dialogs that already have a proper owner are left alone.

Tests should check the transient parent for several cases. A parentless message box should get the main window, or the operator screen while that is shown. A box opened over another modal should get that modal. A separate xcb/openbox test should check what the window manager actually does. Probably the About and password dialogs should also get fixed size so openbox offers no maximise.